Every bound Lua class (Impact, Attribute, their const forms, ImpactFinder, Vector3, and the gameplay class) currently uses one shared set of metamethods, constructor and method-call function, all told apart only by a hidden per-closure value. Profilers, debuggers and tests therefore cannot tell which class a function belongs to. Each class should have its own constructor, metamethods and method-call function, with behaviour unchanged. Registering under a namespace must give the same constructor as the global one. Separately, granting a reward should run the XP reward script first and then the credits reward script.

Today every metamethod is a single C function, namely metaGc, metaToString, metaEq, metaIndex or metaNewIndex, plus construct and callMethod. Each one finds its class through upvalue 1, which is a light userdata holding a const_cast pointer to the LuaClassDescription. Because of this, lua_tocfunction on Impact's __index returns the same pointer as Vector3's __index. A method read from any object is a closure of the one callMethod, with three upvalues: the class, the method index and the object. Nothing outside the closure's upvalues records which class a function serves. The constructor is also a fresh closure on every registration, so registering a class again under a namespace produces a second, distinct constructor.

I want the class fixed at compile time. I'll make a template over a const reference to the description. The externs such as g_impactLuaClass already have linkage, so they can serve as template arguments. Each instantiation gets static construct, __gc, metaToString, __eq, __index, __newindex and callMethod, and each of these forwards to a shared function that takes the description by reference. The real logic stays written once, and only small per-class wrappers are generated. I'll keep the existing mechanism of a shared function plus a light-userdata upvalue out of the new code, because hiding the class in an upvalue is exactly what causes the problem. registerLuaClass will take a struct holding the six entry points and push them with lua_pushcfunction, with no upvalues. Because they carry no upvalues, the constructor pushed for a namespace is the same light C function as the global one, and the two compare equal in Lua.

The bodies move almost unchanged. upvalueClass goes away, and findMethod takes the description by reference. pushMethodClosure takes the class's own callMethod and pushes only two upvalues, the method index and the object. Because of that, callLuaClassMethod reads the method index from upvalue 1 and the object from upvalue 2; both used to be one index higher. It is easy to get this off by one, so I'll check it carefully. The index function needs the class's callMethod to build closures, so it takes that function pointer as a parameter. Everything else stays as it is: the special case for the "__tostring" key, the method-code flag and bounds checks, the error texts in assignment, the "Empty object" string for non-userdata, and the constructor reading the native pointer from the top of the stack.

Callers change too. registerImpactLuaClasses will call each class's registerClass. The gameplay registration in its own file also needs to switch to the template. Any other caller of the old three-argument registerLuaClass still needs a look, because the signature changes. <utility> is needed for the std::pair table of metamethod names.

Tests should read each class's metatable from the registry and check that __gc, __tostring, __eq, __index and __newindex are exactly that class's own functions. They should also check that Attribute and ConstAttribute really differ, and that a method fetched from an Impact object is a closure of Impact's own callMethod. Registering Vector3 under "shapes" should leave the stack top unchanged and make shapes.Vector3 == Vector3 true.

Alongside this I'm adding callLuaRewardScripts. For each reward it begins a script call on that reward's script and pushes the amount as a float, the entity id and scaleWith. It then calls the global with no results and ends the call. XP runs through rewardXP before credits run through rewardCredits. A test should confirm that order and that each function runs only after its own script's call has begun.